Proxy environment variables that name a non-HTTP scheme, such as socks5://10.0.0.1:1080, are accepted today as if they were HTTP proxies. The console can only talk to HTTP proxies, so such values should be rejected, while http and https schemes, in any letter case, keep working.

Right now ParseProxyUrl trims blanks, looks for "://", and drops whatever comes before it no matter what it says. So a value like " socks5://10.0.0.1:1080 " comes out as the endpoint 10.0.0.1:1080, and the console would then try to speak HTTP to a SOCKS server. The test table even expects that result. The fix is to check the scheme name before stripping it and return std::nullopt unless it is http or https. The compare has to ignore case, because HTTPS:// is a valid way to write it. I'll use Platform::EqualsNoCase from the ASCII text helpers instead of hand-rolling a lowercase copy.

Values with no scheme at all, like "proxy.local" or "[fe80::1]", must still parse with the default port. That means the check only runs when "://" is actually there. An empty scheme such as "://host" will now be rejected too. In the tests I'll change the trimmed socks5 case to an upper-case HTTPS one that still gives 10.0.0.1:1080. I'll also add a socks5 case that expects nullopt.